If converting an old JSON calendar state file into the SQLite store is cut short, for example because the program is killed mid-write, the half-written temporary database and its journal stay beside the state file for good. Nothing ever removes them, and they pile up across crashes. The next load should clear away exactly these leftovers and still convert the file correctly. Unrelated files whose names only look similar must be left alone. Reading the state file should also fail cleanly with a clear reason when the path is not an ordinary file.

Today `replaceWithDatabase` builds its temporary name inline. The name is the state file's directory, a leading dot, the file name, an upper-case UUID and `.tmp`. It writes the new SQLite database there. While that database is open, the library keeps a `-journal` file beside it. If the process dies before the temporary is moved into place, both files stay behind. No code path knows their names afterwards, so no cleanup is possible.

I plan to move the name-building into a `temporaryPath()` helper and put a `removeStaleTemporaries()` next to it. That keeps the name and the pattern that recognises it in one place. The pattern must be tight. The file name goes through `QRegularExpression::escape`, because state file names can contain dots and other regex characters. The middle part uses `PrivateFiles::kIdNames`, so only the UUID shape we generate matches. The suffix is `.tmp` with an optional `-journal`. A loose pattern would eat someone else's `.state.json.tmp` or `state.json.tmp-journal`. Most of the other stores call `PrivateFiles::removeStaleTemporaries(path)` for their JSON writes, but this temporary is a database with a journal beside it. So I use `removeStaleFiles` with a pattern of my own rather than assume the shared helper's name form fits. I still need to confirm where load calls the new method, and that the header declares both helpers.

Removing files by pattern at load time raises one risk: a conversion still running in another thread could lose its temporary. To cover this, `replaceWithDatabase` holds a `PrivateFiles::WriteUnderWay` on the state file's directory for its whole run. Probably this is what lets `removeStaleFiles` tell a live write from a dead one. I should check that it really skips a directory marked this way, and that the guard is taken before the temporary name is made.

Separately, the three places that open the state file for reading switch to `RegularFile::openForReading`. These are `isSQLiteDatabase`, `readStateFile`, and the legacy backup copy in `replaceWithDatabase`. A plain `QFile::open` succeeds or fails on directories and special files in ways that give poor errors or hang on reads. The helper's `reason` string now goes into `LocalCalendarFileError` for the "open" step. Read failures still report `errorString()`. The other stores get the same treatment in their load paths.

The test should run the crash writer so it dies during conversion, and require a crash exit. The state file's bytes must be unchanged, and leftovers must really exist, otherwise the test proves nothing. Two foreign files with near-miss names sit beside it. Loading through `LocalCalendarService` must give no warning and return the legacy snapshot with version 2. Each foreign file must still be there exactly once. Apart from those, the only other file should be the one ending in `.legacy.json`.